The test fixture that builds the forms brings the session code dialog to the front right away, before the main window is active. That does not match real start-up, where the main window becomes active first and then the dialog. Under a real window manager the dialog can then fail to become active, and the tests warn or behave inconsistently. The fixture should settle the windows in the same order start-up does.

Right now the fixture constructor creates Trivor, Uwens and FH. It then calls bringToFront on Trivor, focuses MaskEdit1 and waits for Trivor to become active, warning if it doesn't. Nothing makes sure Uwens has been activated first. On an offscreen platform that hardly matters. On a real X desktop with a window manager, such as the openbox session the new desktop test drives, activation order is asynchronous. The main window can get activated after the dialog and push it back, so the state the tests start from is not the one start-up produces.

I'll wait for Uwens to become active with the platform helper waitUntilActive, using a 3000 ms bound, before bringing the dialog forward. I'm using that helper rather than QTest::qWaitForWindowActive, probably so it follows the same path start-up uses. The bound keeps a headless run from hanging if activation never comes. The existing check that the dialog ends up active stays as it is. The desktop test's dialogInFront check, with the dialog stacked above the main window, active, and MaskEdit1 focused, is what should pin this down.